Stacking items into columns slows down badly when there are many base groups. Each item scans from the smallest groups upward, checking many that are too small to hold it. I want this search to stay fast as the number of groups grows.

Today appendColumns walks groups from the end, because the groups come largest base first. For every group it calls holds, skips the group if it cannot take the item, and counts only the groups that can toward BASE_TRIES. When most groups are smaller than the item's base, each item wastes a long scan on groups that can never hold it. A group whose base area is below the item's base area probably cannot hold it. So I use std::partition_point on area to jump just past the last group with enough area, then walk back toward the front from there. This only works if "largest first" really means the groups are sorted by descending area(). I still need to check where groups is built, because partition_point needs a monotone predicate.

If no group has enough area, the iterator sits at begin, the loop never runs, and topped stays false. This is the same outcome as when nothing holds the item today. In the new loop, tries goes up for every group visited, including ones that fail holds. So BASE_TRIES now caps the groups examined, not just the holders, which can change which column gets chosen. That is worth deciding on deliberately. A test should use many small groups and a big item, and check that the item still lands on the smallest group that holds it. It should also cover an item that no group can hold.